Several drawing files each declare their own local constants for page parameter numbers, or pass bare numbers, and give them short names of their own. The curve numbers 326 and 328 are declared twice, once per file. Such copies can drift apart and hide which parameter is meant. Parameters should be referred to by one shared set of descriptive names, so that each parameter is defined in a single place.

In this file, page_curve reads two parameters through private constants. P_CURVE_THICKNESS (326) gives the half thickness of a filled curve, divided by zoom(). P_CURVE_WIDTH (328) gives the line width of an unfilled curve. Another file declares the same two numbers for curve_widths, and its comments give their meaning as "tie and slur thickness control" and "width for curves without Thicker Center". Other files have their own copies for key spacing, brackets, time signatures and staff distances, and some use bare numbers such as 554 or 324. Each copy can be mistyped on its own, and a name like P_CURVE_WIDTH says less than the parameter's real description.

I will delete the local constants and use the shared names P_TIE_AND_SLUR_THICKNESS_CONTROL and P_WIDTH_FOR_CURVES_WITHOUT_THICKER_CENTER, which are built from the parameter descriptions. I would rather not move one file's short names into a header, because the descriptive names make any mismatch with the parameter table easy to see. The other literal constants in this file, the comment layout codes and THIN_LINE, are not parameter numbers, so they stay. Behaviour should not change at all. The thing to check is that each shared name has exactly the value of the literal it replaces (326 and 328 here). A test comparing the PostScript that page_curve emits before and after for filled and unfilled curves would pin that down.